When comparing two tables, the dialog that asks which fields to match on should open without first reading every row of both selected ranges, because on large sheets that wait comes before the user has chosen anything. The dialog must still be offered the real field row, even when that row sits below many title rows. After the user answers, the comparison must still read and compare every row of both ranges.

Right now `readSources` works out each pane's clipped range and reads all of those rows under the progress dialog. `runTableCommand` then passes those full tables to `table.ask`, so the compare dialog only appears after everything is read. I want to split the range work from the reading. `sourceRanges` will return the bounds, or nothing if it has refused with a message. `readSources` will take those bounds. A new `readFieldRows` will read only the first 64 rows of each range, quietly with a `NullProgress`, and run `findFieldRow` on them. Commands whose dialog really needs every row keep the old path through an `askReadsAllRows` flag. For the others, I plan to ask using the head tables and read all rows afterwards.

The risky edge is a field row that falls outside those first rows. If `findFieldRow` finds nothing and the range goes past the head, I fall back to reading the whole range. Any field row found in the head is also the first one in the whole range, so this never offers the wrong row. It just costs a full read in the rare case. The test should push the field row past 64 rows: 70 title rows, then 编号,数量 and two data rows, in two files that differ in one value. It should check that opening the files raises no messages and that the dialog is offered exactly 编号 and 数量. It should also check that the result still covers all 73 rows, with the final row showing 6 against 7, so that full reading after the answer is pinned down too.